When a chosen file name cannot name a project folder, Import and Save As both report "The filename ( name ) cannot name a project folder." with the name inserted raw. A name containing a line break or other invisible characters then shows garbled or hidden. The name should be made visible the same way every other message shows a name, and both commands should say it identically.

Today importProject and App::PRJSaveAs each build the refusal by hand. They concatenate "The filename ( ", the raw name and " ) cannot name a project folder.". The text is duplicated, and the name goes in unescaped, so a line break in it splits the message. Other messages already pass names through visibleName, which shows such a break as \n. The folder chooser's new not-writable text does this too. I'll add a projectFolderNameError next to projectLocation in projectrules, since that is what refuses the name. Its header comment will state the exact wording. Both call sites then use it. Keeping the helper beside projectLocation ties the message to the rule, rather than leaving each command to repeat and escape it.

The wording, spacing and parentheses stay exactly as they were. Only the name's rendering changes. A test should pin this down: a name with an embedded newline comes out with the break shown as \n, and an ordinary name comes out unchanged.